The test helpers assume a win always ends as money paid straight into the credit. Now that the table offers the additional games (red/black, the other double-up game, the Jack Pot), the helpers miscount a credit that includes taken stakes or jackpot finds. Tests of the ordinary round also get stuck whenever the Jack Pot window opens. The helpers should balance money from every source, and round tests should be able to skip past the extra games.

Right now the test helper expectedCredit only adds StakedTotal and PaidTotal and subtracts ChargedTotal. Once the table enters the additional games instead of paying the win directly, money also arrives as DoubleUpPaid and JackpotPaid. Left out, those amounts would make the conservation check fail for any table that played a double-up or hit a jackpot. So I am adding both terms to the sum. The random-play test, which checks TakenTotal when the table closes, should then call the same helper instead of keeping its own copy of the old formula.

Tests focused on the ordinary round need two pieces of help. One is a table that only counts the Jack Pot game. I am subclassing TDealora and overriding openJackPot to increment a counter, rather than driving the real window. That probably assumes openJackPot is a virtual hook in TDealora, which I still need to check. The other is a helper that takes whatever is at stake. It checks which panel is visible, Panel3 with BtnCash or Panel4 with BtnCash1, and presses the matching take button. If neither panel is visible it does nothing. Tests should confirm the credit equals the expected sum after a stake is taken or a jackpot is found.